Tearing down a handle type while async loads for that type are still in flight can go wrong: a worker still reports its job's end to the handle after the load's last step has released it. Terminating a handle type should not finish until no async worker is inside a job for that type.

Right now TerminateHandleManage releases every handle of the type through SubAllHandle and then goes straight on to tear the type down. An async worker can still be inside a job for one of those handles. Even after the load's final step lets the handle go, the worker later tells the handle that its job ended, and by then the type's manager may already be gone. So the type has to outlive any job running for it. I'll add WaitASyncLoadJobsOfType(handleType) to the async loader and call it right after SubAllHandle. It returns at once if async loading was never started. Otherwise it takes the lock and scans the workers for one with JobRunning, a non-null Job and a non-negative Handle whose type bits (the Handle shifted by HANDLE_TYPE_SHIFT and masked with HANDLETYPE_COUNT - 1) match the type being torn down.

While any worker matches, the wait loops. It releases the lock, runs ProcessASyncLoadRequestMainThread, then yields with Thread_Sleep(0). Draining main-thread requests matters because a worker may be blocked waiting on the main thread, and spinning without draining could deadlock. Waiting on all jobs would be simpler, but it would stall teardown on unrelated types. The declaration and a comment explaining the ordering go in the header. A test should terminate a type while a worker is mid-job on one of its handles. It should check that teardown blocks until that job ends, and that jobs for other types do not hold it up.